The sound device can only play files; recording lives in a separate recorder that the Add Audio dialog wires up by hand with its own timer and transport buttons. I want the one media device to both play and record: record from the sound input in a chosen wave format, stop, play back what was heard, and save it as a wave file. It should report recording as a mode, tick once a second regardless of mode, say when its mode changes, and report a recording that dies on its own without losing what was captured.

Today MediaDevice wraps a QMediaPlayer and a QAudioOutput. It reports NotOpen unless a file was opened, and its one-second ticker runs only while the player is in PlayingState. The ticker is started and stopped from the playbackStateChanged handler and stopped again at EndOfMedia. A dialog that also records has to keep a SoundRecorder next to the device. It also needs its own timer for the elapsed-time display, because the device goes quiet whenever it isn't playing. That split is why AddAudio carries a recorder_, a statusTimer and hand-made transport buttons.

I'll give MediaDevice its own SoundRecorder and make it the single owner of "what sound do I hold". The ticker simply starts in the constructor and runs for the life of the device, so statusUpdate fires while recording, paused or stopped. The playbackStateChanged connection becomes a plain forward to a new modeChanged signal. open, close and record emit it too, since a transport bar needs to hear about mode changes that the player never sees. The EndOfMedia handler no longer touches the ticker; it only emits done.

Playing back a finished recording is the interesting part. SoundRecorder holds the samples, but QMediaPlayer wants a file. I'll write the recording into a WAV inside a QTemporaryDir the device owns, created lazily, and open the player on that copy. The alternative would be to play from whatever path the caller eventually saves to. That is wrong: the saved file may be the one being replaced, and the recording must stay independent of it. If the temp dir is invalid or the save fails, the device still holds the recording and can save it; it just can't play it. openRecording emits modeChanged either way.

To keep this straight I'll split the internals. openPlayer and closePlayer manage only the player, while open and close are the public operations that also drop the recording. record calls closePlayer rather than close, because SoundRecorder::start starts a fresh take anyway. stop ends an active recording and opens the playback copy instead of stopping the player. When the recorder emits failed because the sound server went away, I still open what it captured and forward the reason.

The queries follow from holdsRecording, which is true while recording or when the recorder's length is positive. isOpen counts a held recording as open. While holding a recording, length comes from the recorder, and position while recording is the recorded length so far. mode returns Recording while recording; with no player open but a recording held it reports Stopped rather than NotOpen. saveRecording refuses with "Nothing was recorded." when there is nothing held. close emits modeChanged only if something was actually open or recording, to avoid spurious updates. The header comments, the includes and AddAudio's switch to a single device_ and a TransportBar have to change along with this.

Tests should pin several behaviours. Mode is Recording after a successful record and becomes Stopped after stop, with isOpen true and length equal to the recorded length. saveRecording fails with the message when nothing was recorded. close clears holdsRecording and returns to NotOpen. open on a file after recording drops the recording. statusUpdate keeps firing when nothing is playing. A recorder failure leaves the captured audio saveable and emits failed.